Several source files no longer match the project's formatting style. There are over-long lines, comments aligned by hand, an include out of order, and if/else bodies written on the same line. Bring them back into conformance so the formatter check passes and future diffs stay clean of whitespace noise, without changing behaviour.

In Image_I::FillChecker, the clamped `right` and `top` bounds are declared together on one line. That line runs past the column limit the rest of the code keeps to. The same thing happens across the tree. A long `for` loop body in the fuzzer, the one-line WriteName160/161 and U32 definitions, the mip read in ReadBMG and the ReadAt trailer check all sit on a single line. Trailing comments in ArchiveWriter, Archive, ZipMember, PresentTiming and the WAV constants are padded to hand-picked columns the formatter would not choose. The engine/RenderEngine.h include sits out of alphabetical order. Some if/else pairs put their bodies on the condition line.

I'll split the FillChecker declaration after the comma and keep both variables in one statement, since the `left`/`bottom` line just below also declares two together. The other files get the same mechanical reflow. Nothing semantic moves: the bounds, loop conditions and the order of the chained Seek/WriteAll/PatchU32 calls stay identical. No new test is needed. The existing tests should still pass, and running the formatter again should produce no diff.